Knowledge of each file system is scattered today. The boot-sector readers sit in one table, and the undelete keeps its own separate list of FAT, exFAT and NTFS volumes. Adding or changing a file system therefore means touching several places that can drift apart. Each file system should be described once, in one place, covering both the catalogue and the undelete.

This file parses sector 0 into a DriveRecord. It walks BootSectorReaders() in order, lets the first reader whose recognises() accepts the sector fill in the record through parse(), and for a drive later calls that reader's loadTables, when it has one, if the record is FAT, exFAT or NTFS. The reader rows only know recognition, parsing and table loading. The undelete command probably decides on its own which volume to open for a drive. The new per-file-system row adds a catalogued check, a usable-geometry check on sector 0, and an openUndelete hook, so one table serves both callers.

Here the fix is small. I include the new header, and both loops iterate FileSystemTypes() as FileSystemType instead of the old reader list. They still use only recognises, parse and loadTables, so the order (exFAT, NTFS, then FAT) and the rest of the behaviour stay as they are. Any other includer of the old header still needs a look. A test should pin down that each sample boot sector still yields the same FileSystemKind and tables as before.